The command-line tool can only run the ordinary calculation. The analysis the GUI offers (the demand and cycle sweeps, and the comparison with a plan already in use on the road) has no equivalent on the command line. I'd like two options. `--analisi FILE` writes the sweeps of one network to a CSV file next to the usual results. `--piano-esistente 30,25,20` evaluates an existing plan given as one green per phase and adds its section after the results. Both should work for a single network only, and they must stay usable from scripts. Bad green lists and misuse should be reported as usage errors.

Today `strevola::cli::Esegui` runs one or more networks and prints their results, optionally into a `--risultati` file. That is what the test table `kCasi` and the fixture sweep in `RisultatiEMessaggi` cover. The engine already has an analysis with a CSV form, which the GUI's analysis window uses, but the command line has no way to reach it. Scripted checks of the sweeps therefore have to go through the windows.

I'm keeping the option parsing in the existing CLI module, with the analysis part behind a small request: a CSV path and optional greens. The alternative would be a separate subcommand. Letting the analysis run beside the ordinary run means the normal results text stays the same. The existing plan's section is appended to it, so it also lands in `--risultati` when that is given. The case `PianoEsistenteNeiRisultatiInUnFile` pins this down: the file must equal `due-fasi-piano-esistente.txt`, the same text `AnalisiEPianoEsistente` prints.

Most of the risk is in parsing the greens. I'm accepting whole seconds, zero or more, separated by commas, and treating everything else as a usage error with exit status 2. That covers an empty item (30,,5), decimals (30.5), a leading minus (-5) and a trailing comma ("30,"). Each gets its own case, and the message quotes the bad text along with an example (30,25,20). A missing value after `--analisi` has to give the same "manca il valore di" message the other options give.

Both options apply to exactly one network. More than one file, or a folder, is a usage error with a single shared message. A count mismatch between the greens and the network's phases can only be detected after the network is read. It is therefore a runtime failure with status 1, reported as three greens against two phases.

Ordering matters in two places. The CSV should still be written when the ordinary calculation fails. On `virgola.qrv` the run fails on '3,5' with status 1, yet `a.csv` must match `virgola-analisi.csv`. In that case the existing plan's section is simply omitted. The other way round, if the CSV path cannot be created, the run fails with the file error and the results are not written. I'm making `AnalisiNonScrivibileNonScriveIRisultati` expect only that error and nothing on stdout.

The fixture sweep gets an extension. When NAME.csv sits beside NAME.qrv, the test reruns with `--analisi` into a temporary folder. The stdout and stderr of that rerun must equal those of the plain run, and the file must equal NAME.csv. This shows that `--analisi` alone leaves the ordinary output untouched, and it checks the CSV for every fixture that has one. I'm also updating the comment above `ReteConRisultati` to describe this. The help text constant `kAiuto` probably needs the new options, and the expected outputs under `@cli/` need creating. Separately, the screenshot tool will render the analysis window pages, which is unrelated to these tests.